When a text reader is created with a buffer of 1 to 3 bytes, the text ends early at the first character longer than the buffer, such as a 4-byte UTF-8 sequence or a UTF-16 code unit in a 1-byte buffer. Any allowed buffer size should read the same text.

Today the constructor stores `bufferSize` as given and sizes both `m_bytes` and `m_chars` from it. The byte and character arrays are the same size because no code page makes more characters than bytes. The trouble is that a fill can then hold only part of a character. A 4-byte UTF-8 sequence, or a 2-byte UTF-16 unit in a 1-byte buffer, can never be decoded whole, so reading stops there. Teaching the decoder to carry partial characters across fills is more work than needed. I would rather clamp the stored size to at least the longest character of any supported code page. UTF-8 is the longest at 4 bytes, so I will name that as a public constant beside `kDefaultBufferSize`. I will also document that smaller buffers are taken as that size, and allocate both arrays from `m_bufferSize`, not the raw argument. A request of 1 is still accepted.

The test should loop buffer sizes 1 through 5 over several texts and expect the same lines at every size. The texts should cover a 4-byte UTF-8 character mid-line with CRLF, mixed 2- and 3-byte UTF-8, and UTF-16 BE and LE. The UTF-16 cases contain NULs, so they need explicit lengths.